The form driver that plays scripted user actions against dialogs lives under the host layer, but it belongs with the platform code that hosts the scripted user interface. Tests and tools should reach it from the platform side, so its location matches its role.

The kernel density dialog tests declare their driver as host::FormDriver, taking it from DialogHost::Driver(). The shared DialogHost helper includes the driver's header from the host directory. The driver is really a platform concern: the scripted user interface of the command line and of the tests plays each form's script through it. So I am moving it to platform/common/form_driver.h under the platform namespace. Keeping a host alias would leave two names for one type, so every user switches to the new name outright.

In this test file, only the two local declarations in the OK-run and cancelled-run tests change to platform::FormDriver. Their behaviour stays as it is. DialogHost's include, Driver() and Choose() have to change with them. So do the other dialog tests, the MCP options form test and the host form test, which gains a using declaration. The comment in the scripted-form header needs the new name too. The existing tests already cover the behaviour, so the main check is that everything compiles against the new namespace.